Render-layer code pops up modal message boxes on its own. When a surface texture upload is refused, or GL context setup or release fails, it calls the message box directly. Rendering code should not decide how the user is told. These errors should reach the user through the view/document notification path, and the render classes should stay free of UI.

Right now, when SurfaceTextureOf gets a non-empty error, it schedules a QTimer::singleShot(0) that shows a MessageBox with the error plus a full stop, titled "Skimbler", with an Exclamation icon. That is deferred because a modal box mid-draw would repaint. The framework does the same kind of thing in its ShowError and ShowShutdownError helpers. This ties GraphicalInterface to the surface MessageBox and to Qt's event loop. I'd rather queue the text as a UserMessage in a member m_told. A TakeMessages call, using std::exchange, hands the queue out and clears it. The owner then decides how to tell the user.

The deferral concern doesn't go away. It moves to CSkimblerView. Its TellTextureRefusals drains the queue after SurfaceTextureOf or DrawSurface and emits tellUser on a zero-delay timer, keeping the old comment. The QTimer and MessageBox includes leave this file, and utility comes in for std::exchange. A test should check that a refused upload queues exactly one message with the full stop appended, and that a second TakeMessages returns empty.